When the one-button alert test fails, it reports only that a combined condition was false. It cannot tell whether the bug alert's title lacks the ":-(" prefix or whether the alert is not critical. Each property should be checked on its own, so a failure points straight at the cause.

In OneButtonAlerts, after displayAlertBug, one EXPECT_TRUE ANDs two facts about m_alerts.last(): the title starts with ":-(\n", and critical is set. If that check fails, gtest only prints that the whole expression was false. Whoever reads the log then has to rerun or debug to learn which half broke. The same pattern is being split apart in the other test files too: the plist codec checks, expectPrivate, and the presence setup ASSERTs. So this is one consistent cleanup, not a one-off.

I'm splitting it into two EXPECT_TRUE calls: one for the title prefix and one for critical. Because they are EXPECTs and not ASSERTs, a failure in the first still lets the second run and report. This keeps the same meaning, since both must hold for the test to pass. The rest of the test, starting with the displayAlertSheet check, stays as it is.